The offline-render test assumes every hit starts with two exact zeros from the resampler. That only holds for the classic resampler. If the default quality setting changes to a resampler without that leading silence, the test breaks or stops checking what it means to check. The test should pin the resampler it relies on.

The test in OfflineRender loads each sample into both twins, turns off voices 2 and 3, and renders. It then checks that the rendered length matches the expected value and that the result matches what the host hears. Finally it asserts that samples 0 and 1 are exactly zero. The point of that last check is that a render which stopped at the first two zeros would have ended at once. The check leans on the resampler's start-up behaviour, and only the classic resampler is known to begin each hit with zeros. It seems other "Quality" settings are being added or made the default elsewhere, so this test now depends on whichever default applies.

Instead of dropping the zero assertions, I set "Quality" to 0 on both twins before loading. That keeps the end-of-sound edge case covered: the sound opens with zeros but goes on. I also change the comment to name the classic resampler. The expected lengths probably assume that resampler too, and that still needs a check.